When the application file for a download carries its own addresses, the window's address boxes still show whatever was typed and stay editable, so they do not match where the download will actually go. The boxes should show the application's own address and lock. A plain application should leave alone an address that a flash image's header set.

Today the wiring listens only to FlashWrite::imageAddress for the address boxes. It fills and locks the address boxes from a header page, and unlocks them for a plain image. Download now sends a file that has addresses to its own location, so it needs to report that location too. I'm connecting a new Download::imageAddress signal to a separate showApplicationAddress handler. I'm not reusing showImageAddress for it, because a plain application would then unlock the boxes and wipe out the address a flash image's header put there, and the download has always used that address. showApplicationAddress returns early when the application has no address of its own and the boxes were not locked by an application. A flag on the window records who last locked them, and showImageAddress clears it.

While I'm here I'm renaming the flash-write lambda's parameter from header to own, since a file's own address now arrives through it as well. A test should cover three cases. A download of an addressed file locks the boxes to its address. A plain application leaves a header-set address locked. A plain application after an addressed one unlocks the boxes.